Two function keys in the spreadsheet window do not do what users expect. F9 (Calculate) only repaints the open sheets. With manual recalculation turned on, a formula that depends on a changed cell keeps showing its old value after F9 is pressed. F9 should recalculate every open worksheet and then show the fresh values. F5 should open a GOTO prompt: the user types a cell such as D40 and the cursor jumps there. An entry that does not name a defined range should beep.

In GridKey, WindowAction::Calculate today only calls RepaintSheets(), so nothing is re-evaluated. Under manual recalc the F9 key is the user's only way to bring dependent cells up to date, which makes this a real gap. The formula recalc module exposes RecalcAll on a SheetDocument, so I'll include it and add a MainWindow::Calculate, declared in the header. It walks mdi_->subWindowList(), casts each widget to SheetView, recalculates its document, and repaints once at the end. Several subwindows can probably show the same document, so I keep a small vector of documents already done and skip repeats. That way no document is recalculated twice. I walk the windows rather than keeping a separate document list because the window list is how RepaintSheets already finds sheets. Windows that are not SheetViews are skipped.

For OpenGotoPrompt I reuse AskRange with a "GOTO: Specify Cell" title. In the callback I fetch activeSheet() again, because the sheet could close while the prompt is open. If the range is not defined, it beeps through host_. Otherwise it moves the cursor to the range's first row and column, then calls input_.CursorMoved(), refreshes the sheet and calls SyncEntry. The case returns rather than breaks, just as NextWindow does.

Tests should pin both keys down. For F9: set A1 to 5 and A2 to +A1*2, switch to manual recalc, change A1 to 7, and check that A2 is still 10 before F9 and 14 after. For F5: the mode reads RANGE while the prompt is open, typing d40 and pressing Return moves the cell indicator to D40, and the mode returns to READY.